Our test files each keep private copies of the same small utilities. In the robustness tests, filling a stereo buffer with random noise and preparing a processor at a given rate and block size are written out locally. Near-identical versions exist in other test files: processor noise and parameter setters, state-framing helpers in the fuzz tests, chain setup in the response tests. These copies drift apart, and one fix has to be repeated in several places. The robustness tests should use the same shared test utilities as the rest of the suite, and keep their current behaviour and coverage.

The robustness file defines two helpers in its anonymous namespace. `noise` builds a two-channel float buffer from a caller-supplied `juce::Random`, and `prepare` calls `setPlayConfigDetails (2, 2, rate, block)` and then `prepareToPlay`. Other test files carry their own versions. The processor tests have a `makeNoise` that seeds its own `Random (42)` and a `setParameter`. The state fuzz tests build the "VC2!" frames by hand. The response tests wire up a `SubProcessor` and a `stk::Stk` context directly. The helpers are duplicates that differ in small ways, mainly the channel count and who owns the random generator. That difference is what makes them hard to keep in step.

Shared helpers now exist under `helpers/`: `ProcessorHelpers.h` for `prepare` and `setPlainValue`, and `Signals.h` for the noise and impulse generators. I'll switch this file to them. For `prepare` I can pull the shared one in with a using-declaration, so the call sites stay the same. For noise I'll call `test_helpers::makeNoise<float> (2, n, random)` explicitly. The explicit channel count and sample type match the signature the other files use. Passing the test's own `random` keeps each run reproducible from the generator seeded in that test. I'm not falling back to a fixed internal seed like the old processor-test version: the randomised parameters and the noise should keep drawing from the same stream. Sharing the stream only works if the shared helper takes a reference to the generator. `randomiseParameters` and `expectHealthy` stay local, because nothing else needs them.

I'll also touch one small detail. The block-size index is `block % std::size (blockSizes)`, which mixes `int` and `size_t`. I'll cast `block` to `size_t` so the arithmetic is unsigned throughout and the sign-conversion warning goes away. `block` is never negative, so the index is unchanged. The include of `processor/PluginProcessor.h` is replaced by the helper headers. `PluginProcessor` is probably still reachable through `ProcessorHelpers.h`, but I need to check that before I drop the direct include.

None of the tests should change what they check. Every test still runs the same number of blocks with the same sizes, feeds two-channel noise in the range the old helper produced, and calls `expectHealthy` on the output. The test to lean on is that the whole file builds and passes unchanged. If the shared `makeNoise` scales its samples differently, or draws from the generator in a different order, the random sequences will shift. The tests assert only that output stays finite, normal or zero, and bounded, so that is acceptable. It is still worth confirming that the shared generator fills the full -1 to 1 range.